When --all drives several units, their --json output cannot be told apart: every line looks the same whichever unit it came from. Each line from a unit that is one of many should name that unit's instance first, ahead of the event name, so that a reader of the combined stream knows where each line belongs. A single-unit run should print exactly what it prints today. It should also be possible to run the JSON output with no error stream at all, so that failures are reported in the lines only and not also as a separate "Error:" message.

Today the JSON view builds every line with a builder that takes the event name in its constructor and then chains typed setters such as Str, Int, Num, Bool and Null. The event name is fixed as the first key, and the view knows nothing about which unit it speaks for. Its constructor takes only an output and an error stream. Failed always writes "Error: ..." to m_err, so there has to be a stream there.

What is needed is a per-view instance number that, when it isn't 0, leads every line, even before "event". With the fluent constructor I can't put anything ahead of the event name without changing the builder itself. So I'm moving to the JSON type from json_text.h, where a line is an object filled by subscript assignment and printed through JsonText. I'll add one private helper, Event(name), that starts a line, writes "instance" only when m_instance is not 0, and then writes "event". Every emitter begins from it. That keeps lines from a single run unchanged, as long as JsonText keeps keys in the order they're inserted and formats values the same way the old builder did. I still need to check that in json_text.h, and especially how JsonSeconds renders the seconds values that Num used to produce. The alternative would be to have the --all side rewrite each line from outside and add the instance there. That spreads knowledge of the format into the caller, so I'd rather keep it in the view.

RowLine and RowEnd currently build their own lines from an event name. I'll have them take a JsonLine that is already started, so the instance prefix comes through, and fill in the row fields after it. RowStarted, RowFinished, Failed and the open-row part of Result pass Event("row-started") or Event("row-finished"). Failed adds "text" after the row fields, as it does now. Result keeps "text" as null when the outcome has no text id, then adds "exit" and "seconds". Devices now assigns the size_t index straight to "number", so the JSON type has to accept that. UnitFound already writes its own "instance" field from ports.instance, and Event will have written one first whenever m_instance is non-zero. I need to check whether assigning the key again overwrites it in place or adds a duplicate. Probably the two values agree under --all anyway.

For the err stream, the constructor gains an optional instance that defaults to 0, and Failed skips the fprintf and fflush when m_err is null. The header comment should say both things. Emit itself stays as it is: it prints the text plus a newline to m_out and flushes, so output still arrives one line at a time.

Some things outside this file have to move with it. The header changes its constructor and its Emit declaration and now includes json_text.h. Whatever built lines with the old builder has to be checked. The all-units test is being rewritten around run events and --events lines instead of parsing JSON events, and the row tracker no longer reacts to UI text, so those pieces are moving together.

Tests should check three things. With instance 0, every line's keys and values come out in the same order as before, including null text and the seconds formatting. With a non-zero instance, "instance" is the first key in every event, including "unit". And Failed with a null err stream emits the row-finished line without crashing and writes nothing else.